The open password prompt cannot be cancelled. Escape does nothing, and the close button or Alt+F4 just closes it as if confirmed, so the Open goes ahead with whatever was typed. Escape and window close should cancel the prompt and the Open. OK and Enter should accept it.

Right now TfrmPwOpen overrides reject() as a no-op. Its keyPressEvent swallows the Cancel key sequence, and its closeEvent accepts every close. Button1Click calls close(). Because of this, OK, Enter and a window close all end exec() the same way, and the header says its result carries no meaning. The fix is to drop all three overrides and have Button1Click call accept(). Then QDialog's defaults apply: Escape rejects, the title-bar button or Alt+F4 closes with Rejected, and OK or Enter returns Accepted.

Callers that ignore exec()'s result probably need a look so that Rejected cancels the Open. The save prompt is changing the same way, and its done() will check the match only on accept. The tests should pin down that Escape and a close return Rejected for both prompts, whether the fields are empty or filled, and that OK or Enter returns Accepted.